In the experiment definition dialog, long lines in the summary box run off to the right. The user has to scroll sideways to read them. The summary should wrap long lines to the box's width and scroll only vertically, as a standard multi-line edit does. The "Fluorescence Defaults" button label also looks cramped and should fit comfortably.

Right now buildWindow fetches the IdSummary control as a QPlainTextEdit, sets tab stops every 32 dialog units, and turns wrapping off with NoWrap. Anything wider than the box therefore needs a horizontal scrollbar. A summary is prose plus tabbed fields, so sideways scrolling is the wrong behaviour. I'll switch to WidgetWidth wrapping and force the horizontal scrollbar off. I'll also keep the vertical scrollbar always on, so the wrap width stays fixed instead of reflowing when the text grows past one screen. I could instead leave the scrollbar as-needed, but then wrap points jump as content length changes. The tab stop setting stays as it is. A tab near the right edge will now wrap rather than extend the line, which is acceptable. I'll update the comment to describe the new behaviour.

Separately, in the dialog template I'm widening IdFluorescenceDefaults from 86 to 100 dialog units so its label isn't clipped. Its neighbours in that row and the OK/Cancel buttons probably need a check for overlap. A test should pin down that the summary reports WidgetWidth wrap mode and AlwaysOff for the horizontal scrollbar policy.